The script window's "File Components" outline is built by walking the document's blocks and reading per-block user data that the highlighter attaches, then copying each field by hand into a header record. The highlighter now keeps its own per-line records that follow edits. The outline should read those records through the highlighter, so it shows the same headers the checker holds. Every consumer of the checker's results should see one consistent picture.

Today outlineOf takes the editor's QTextDocument. For every block it casts userData() to CBlockData, skips blocks with no data or an empty blockName, and builds a HeaderRecord field by field: kind, name, namePos, detail, isLocal, opensBlock. It then adds the 1-based line number and the block text to the outline. The highlighter is dropping block user data in favour of records it keeps per line and updates through followEdit. So CBlockData goes away, and this function would find nothing. The alias collection in another file gets the same switch to recordAt.

I change outlineOf to take the MslSyntaxHighlighter. It walks checker.document() and takes recordAt(block).header as it is, so the field-by-field copy goes. It still skips headers whose blockName is empty and still passes blockNumber() + 1 and the block text. updateObjTree passes *highlighter instead of editor->document(). It already uses highlighter for documentKind, so that needs no new plumbing. The include list drops CBlockData.h and adds QTextDocument, since document() is now called here. recordAt seems to cope with an invalid block (it asks for index -1), but the loop only visits valid blocks anyway. A test should check that after lines are inserted or removed, the outline lists each header at its new line number with the right name and detail.